The Baud=0 benchmark reports the median job time and the median time spent inside the driver, but it never says how much of each job is spent outside the driver. That remainder is the robot's own cost, and it is the number that shows whether the robot meets its budget. The report should print it next to the driver's share.

Right now the Baud=0 loop times each job with printOne. It stores the total in ms and the time printOne reports as spent in the driver in driverMs, both in milliseconds. The summary prints the job median, p90, min and max, then "in driver median", labelled as the simulator's share. Anyone who wants the robot's own time has to subtract by hand, and subtracting the two medians does not give the median of the differences. So I want a per-run value: total minus in-driver for that same run, collected into its own vector, robotMs. Its median then describes the robot's time properly. The same run's driver time can never exceed the job time that contains it, so the difference should stay non-negative.

I put the new median on the existing driver line so the two halves read together, and I relabel it to say which half is the simulator and which is the robot. The warm-up runs and the "goal: median under 5 ms" line stay as they are. Anything that parses this output by its exact text probably needs a look.